Evaluating a field expression that chains several element-wise operations (sums, products, powers, square roots and the like over stored fields and constants) builds a complete new array for every node. Large blocks and long expressions therefore spend much of their time and memory on intermediate results that are used once and discarded. I want such chains computed without those full temporaries, in parallel on large blocks. Callers must see no difference: the same values bit for bit, the same broadcasting, the same result shape, and the same error message from the same node when something is wrong.

Today `evaluate` works through the expression tree one node at a time. Each unary or binary node takes fully computed operand arrays, broadcasts them and writes a fresh row-major result. For an expression like a*b+c over a block of many elements, that means one full-size temporary per interior node, each read back only once by its parent. The cost grows with the block size times the depth of the chain, even though every output value depends only on the matching input values.

My plan is to recognise runs of element-wise nodes and compute them in one pass, a stretch of output values at a time, reading each leaf directly at its broadcast position. Large blocks are split into chunks run on the thread pool. I prefer this to adding a special case for each common pattern such as a multiply-add, because any mix of the unary functions and the binary operators can then share one loop. Each node still applies the same scalar operation in the same order, so the results should stay bit-identical to the node-by-node path rather than merely close to it.

Reading leaves in place is where this can go wrong. Stored fields are not always contiguous row-major arrays. A field can be column-major, or a view read backwards with a stride, or a column of width one that broadcasts against a (n, 3) field, or a row that broadcasts across a (2, 1300) field whose rows are longer than one stretch. A chain can also contain only constants, so its result is a small array rather than one row per element. The index mapping has to match the existing broadcasting exactly. The reference helpers `paired_shape`, `stretched_index` and `shape_size` are to come from fields/broadcast.h, and my test needs them too.

Errors are the other constraint. Today a failure appears at the first node that cannot be computed, and that node's message is what the user sees: incompatible shapes, incompatible element types across blocks, an empty field. A later operand, such as a missing field on the right, is never reached. A single-pass evaluator must therefore check shapes and element-type compatibility node by node in the original order before it computes anything. When the earlier nodes are all valid, the missing field must still produce its own "not stored on the TRI3 block" message.

For tests, I first want a case where a chain stops at its first failing node, with one example for each of those messages, plus a valid chain where only the missing field fails. Then I need a reference that computes node by node into fresh row-major arrays using the same broadcast helpers. I will compare parameterised chains against it bit for bit and check the result shape. The cases should cover every memory order listed above, a single value per element, the wide strided field against a long constant row, and constants alone. Finally, a large block of 70001 elements has to give identical bits on pools of 1 and 8 threads and match the reference, which pins down that chunking does not change the results.

Other test fixtures are also moving from std::vector to `ArrayBuffer` where they build arrays. My reference helper builds its results through `ArrayBuffer` in the same way.